The main loop paces itself only through buffer-swap vsync. Where the driver or compositor ignores the swap interval, it runs unbounded and burns CPU. Frames should be held to the display's refresh rate. Setting GLOAMRUSH_NO_FRAME_BRAKE to a non-empty value must turn this off so bench/run can measure the loop both ways. Separately, an enter with no jump must not swallow the player's next pointer move.

Right now drawFrame draws, calls glfwSwapBuffers, then glfwPollEvents. The only brake is glfwSwapInterval(1) in createWindow, which is probably not honoured everywhere. I'll give TavrikApp a FramePacer member. Its period comes from the window's refresh rate when the window is created. I'll call paceFrame after the swap and before the poll, so input is read as late as possible in the frame. The pacer reads time through gPacerClock, probably so tests can swap in a fake clock. The constructor sets enabled from the environment. An unset or empty GLOAMRUSH_NO_FRAME_BRAKE keeps the brake, so an accidental empty export doesn't silently disable it. The env lookup lives in an anonymous-namespace helper that needs cstdlib.

While touching the poll step, I also need to fix the cursor-enter handling. gEnterJump.pending is set on enter and only cleared when a jump arrives. If the pointer already stood at the captured position, no jump comes, and the player's next real move gets undone. The jump arrives in the same poll as the enter, so a finishEventPoll called right after each glfwPollEvents can clear the flag. Tests should check that the pacer waits out the rest of the period and passes straight through when disabled. They should also cover the empty versus set env value, and show that an enter without a jump no longer cancels the following cursor move.